When the receiver turns a link's REG2 away, the bonding sender handles it badly. A refusal (REG_ERR) is treated like an unknown group (REG_NGP): once every link is silent, the sender drops the group it holds and registers a new one at once. If a REG2 answer was lost, the receiver still holds that link's address for an older group. The result is links split across groups, or registration traffic with no pause. A stray REG3 can also mark a link as working.

What is wanted:
- A refused link rejoins the same group from a fresh port on the next pass.
- Each link sends at most one REG1 and one REG2 a second, and the refusal is logged once.
- Every link ends in the one group and joins within a second once the receiver accepts it.

Today `groupUnknown` runs the same cases for `kRegNgp` and `kRegErr`. In both, if every link is silent and no REG1 waits, the sender sends a REG1 at once and is no longer registered. The liveness test also has a "REG3" row expecting the packet to count, which probably means any REG3 marks its link as heard, whatever REG2 it answers. Together these match the bad behaviour the task describes.

A refusal is not the same signal as an unknown group. REG_ERR means the receiver will not put this link's address into this group. Usually that is because it still ties the address to the group of an earlier REG1 whose REG2 answer went astray, or because it has no room yet. Dropping our group does not fix that: a new REG1 from the same address and port gets refused too. Meanwhile the links that already joined lose their group. So I keep the group on REG_ERR. The refused link gets a fresh socket, so it comes from a new port, and asks again with a REG2 for the same group id. I considered re-registering the whole group under a rate limit instead. I reject it because it still scatters the members, and the integration scenario expects every link in one membership with exactly one "group registered".

The retry waits for the next pass instead of going out immediately. Otherwise a receiver that keeps refusing gets a REG2 per refusal without end. The refusal is logged once ("… refused, registering from a new port"), not on every pass.

REG_NGP still means the group is gone, so re-registering stays right there. Even so, it must not send a fresh REG1 if one went out within the last pass. The "just registered" row pins this: no REG1 at once, exactly one after the next pass, and then both links alive once the group is taken again.

REG3 needs the same discipline. It only counts if it answers a REG2 of the current registration. A REG3 nobody asked for, or one arriving after REG_NGP made us give the group up, must not mark the link alive. It must not log "connected" and must not flush the waiting FFmpeg handshake onto that link. That is why the REG3 row leaves the liveness test. Its meaning now depends on state, so `reg3CountsForTheCurrentGroup` covers it.

Several edge cases belong in the refusal test:
- The refusal can come before or after the other link's REG3, or while every link is silent.
- In each case the group and id stay unchanged, nothing goes out at once, and the refused link's `lastHeard` stays 0.
- After 1000 ms, the old socket is gone (a `QPointer` going null shows this) and the new one sends exactly `kReg2` with the old group.

A long scenario then answers everything the sender emits, turning links away for 10 s with either answer, and checks:
- Same-type steps per link are at least 1000 ms apart.
- The answer loop settles rather than spinning.
- Both links join within a second of acceptance.
- With REG_ERR, there is exactly one REG1, one "group registered", and one refusal line per link.
- With REG_NGP, REG1s are at least a second apart and there are no refusal lines.

The sender itself needs several changes:
- Track which REG2s belong to the current registration.
- Queue a socket reopen on REG_ERR.
- Remember when the last REG1 went out.

The loopback, FFmpeg and fuzz tests should also exercise late and lost answers across three links.